The native AVI file code (writer, headers, stream data, append writer) lives under platform/vfw and depends on the VfW facade for its types and for the OpenDML size threshold. It should form a standalone library that the facade builds on. Tests need to keep being able to lower the threshold so the extents get exercised.

Today the RIFF/AVI writer headers include from platform/vfw. setOpenDmlThreshold and openDmlThreshold sit in Vfw.cpp, next to the codec-thread and pipeline helpers, with their own atomic and the 1000 MiB default. Because the writer reads the threshold, the file layer depends on the VfW facade. That is backwards: the facade should sit on top of the file code. The shared types such as HRESULT, FOURCC and the AVIERR codes also live in the facade header. They are moving to core/VfwTypes and avifile/AviRecords.

I'm moving the files to platform/avifile. I'm also declaring the threshold accessors in the RiffAviWriter header, in namespace qdx::vfw, and defining them in RiffAviWriter.cpp. The names and behaviour stay the same: any value of 0 or less falls back to kDefaultOpenDmlThreshold, and the atomic is thread-safe to set from tests. Every include of the moved headers needs updating, and callers that got the threshold through Vfw.h probably now need the writer header. A test should set a small threshold and check that AVIX extents appear. It should then set 0 and check that the default comes back.